Converting a large "lon lat z" grid to DEM tiles first loads the whole input file into memory, then holds the finished text of every tile at once before anything is written. For fine grids this needs far more memory than the task calls for. The conversion should read the input as it goes and write each tile out as soon as it is ready. Points that fall outside the tiled area should be counted apart from malformed lines, and the header should state what area the tiles cover.

Today `xyztotiles` takes the entire grid as one `string_view` and splits it on newlines. It keeps the mesh sums for every tile it meets. At the end it fills `DemBuild::tiles`, a `std::map` from file name to text, with the text of every tile that has land. So memory holds the raw input, all the sums and all the tile texts together. The single `skipped` counter also mixes two things: lines that are not "lon lat z", and points whose cell falls outside the tile range. That hides how much of a grid was simply off the mesh.

I want the function to read from an `std::istream` and hand each land tile to a `TileSink` callback, in code order. Each tile's sums are erased right after it is handed on. `rundemconvert` then writes tiles as they arrive instead of keeping a map, and it needs its own input stream. This fits the sink-style readers being added elsewhere, such as `readgmtpieces` with `PieceSink`. `DemBuild` keeps `points` and `skipped`, gains `outside`, and replaces the map with a plain `tiles` count. The header comment gains the coverage: the equator to 90 N, and 100 E eastwards once round the globe.

There are several edge cases. Lines are read through a line reader with a fixed longest length. A line that gets cut counts as skipped, and so does a non-finite lon or lat. If the stream goes bad, the function must fail before any tile is handed on, so a half-read grid never writes partial output. A sink that returns false stops the run and makes the function return false. Tests should pin down these points:
- `outside` and `skipped` are counted separately.
- Tiles arrive in code order, each once, and the `tiles` count matches.
- Sea-only tiles are not emitted.
- A refusing sink stops the run.
- A bad stream yields an error and no tiles.